Three proposal rules in the record view have no tests, so nothing stops them from regressing. First, stocking for a storey should come from the stock. A hand-entered stocking that disagrees should be overwritten with a beep and a message, except in a selection forest, where it is kept. Second, when a row's stock is entered by hand, that row's share should be recomputed from its reduced area. Third, computing all stocks of a storey should skip rows whose stock is entered in two conflicting ways, name them in a message, and still process the other rows.

These rules touch three different actions: VypoctiZakmeneni, the four DopoctiPo… recomputations, and VypoctiVsechnyZasobyvEtazi. Each one makes decisions based on field colours that mark what was entered by hand, and those decisions are easy to break quietly. I want each one pinned down in the RecordViewProposals fixture. I will use the same building blocks the earlier tests use: PlanFixture with kEtaz, Drevina, Oznac, Proved and KodBarvy. Whether the production actions already behave like this, or need adjusting alongside, still needs a look when I run the new tests.

For stocking, I need numbers where the result is unambiguous. If one species has stand stock, per-hectare stock and table stock all at 300, on a storey of area 1, the computed stocking should be 10. The given value is 5. I cover three cases. With no selection forest and no hand marking, the value becomes 10 silently. With no selection forest but ZAKM marked blue, it still becomes 10. In that case I expect the message "Zakmenění bylo zadáno ručně, ale neodpovídá vypočítanému, bude změněno.", the colour code of ZAKM at 2, and a beep count difference of 32. With selection forest "A" and a hand-entered value, the 5 must stay. I also check GetBylEditovan, which should be true exactly when the value changed to 10. That catches an action that leaves the value alone but still marks the record dirty.

For the share test, I loop over all four DopoctiPo actions in one table. Each has the entered field and the other four computed fields. Two species each start at a share of 40. All their computed fields are set to white first, so a colour change is visible. The entered row gets its field marked blue. After the action, that row's ZAST must be 100, because 300 of a table stock of 300 on a fully stocked hectare is all of it. The other row must stay at 40. Its computed fields keep colour code 1, while the entered row's become code 0. This makes sure only the edited row is touched, in both value and colour.

The conflict test covers the storey-wide computation. SM has both ZAST and DR_ZAS_CEL marked blue, which is two incompatible ways of stating its stock. BK only has DR_ZAS_CEL. I set the current element to SM before running the action. I then expect exactly one message. It names SM and tells the user to clear the blue colour on one of the fields with the $ button. SM's FZpZadTV must stay empty, BK's must become "1", and the current element must end on BK. That last check matters: the action probably walks the rows by moving the current element. If it left the cursor on a skipped row, or stopped after the first conflict, BK would be left unprocessed.

An edge case worth noting is that the beeps and the message log build up across loop iterations. So I read Beeps before calling ui->Clear() and compare the difference, rather than trusting absolute counts. Each case also builds its own PlanFixture, so no plan state carries over between cases.

Nothing outside the tests should need new helpers. Drevina, Oznac and KodBarvy already exist here. If any expectation fails, the fix belongs in the relevant action, not in loosening the test. The numbers here are chosen so that the correct answer is unambiguous.